On Windows, the fix command's text-output test fails. The program ends its output lines the way the system's C library does, which is CR LF there, and the test splits on a bare LF. Windows runs should pass and still check the first two lines of the fix text.

FixCommandTest::textStartsWithTheFix decodes run.out and splits it on u'\n'. It then compares the first line exactly with the fix position and checks that the second line contains the bearing. On Windows every line keeps a trailing '\r', so the exact comparison of lines.first() fails. The bearing check probably still passes, because it only looks for a substring. I could strip '\r' or split on either ending. But that would also accept a Unix build that wrongly writes CR LF, and it would not pin down what the program actually promises.

A helper called systemLines already exists inside the command-line test file. It turns '\n' into "\r\n" under Q_OS_WIN and says what the output is meant to be. I'll move it into a shared header, tests/cli/system_lines.h, and include it in both tests. The fix test then splits on systemLines(u"\n"_s). That still checks for exact lines, with the expected ending on each system.